The show window's recent-files handling is buried in the window itself: it reads and writes the list in the settings, fills the 最近開啟 menu and handles its picks, all mixed in with opening and saving. The list should live in its own piece, so the window only wires it, and so it can be tested on its own.

Today ShowWindow keeps the recent-show list itself. listRecent rebuilds 最近開啟's menu from QSettings under a fixed key each time the menu is about to show, since another copy of the program may have added to it. It greys out paths that are no longer files, shows a disabled placeholder when the list is empty, and on a pick calls maybeSave and then openPath. remember puts the absolute path first and keeps at most kRecentFiles entries. None of this needs the rest of the window, so I'm moving it into a RecentShows class. It takes the menu and a callback for a picked path, and the window passes a lambda that calls maybeSave and then openPath.

The header loses listRecent and remember, gains a forward declaration and the m_recentShows member, and the class comment now says the recent list remembers. In the source, the QSettings include and the key constants move out. The aboutToShow connection also moves out, and the places that called remember need to call the new object instead. Tests should pin down the move-to-front behaviour, dropping duplicates, the cap, and the greyed and empty entries.